After the pointer stops and the tour view keeps gliding, the navigator re-checks on every step what lies under the pointer. Captions, the hotspot indicator and the region holding the pointer then change even though the user has not moved the mouse. A region can also be queried twice in one step. This glide-driven hover tracking is unwanted and should go: hover state should change only when real pointer events arrive. Stepping should no longer poll the pointer position.

Right now `TourNavigator::Step` compares `GetYaw()` and `GetPitch()` with the cached `hoverYaw_` and `hoverPitch_`. Whenever the view has turned, it stores the new angles and calls `UpdateHoverAtPointer`. That helper reads the pointer position with `GetPointerInWindow` and checks it against `GetTotalBounds`. It then builds a synthetic `VMouseEvent` from `GetLastMouseButtons()` and an empty `VEvent`, and passes it to `BubbleViewControl::MouseMove`. If the current hotspot went from some value to -1, it sends the same event a second time so a newly covered region can take the pointer. This gives hover changes with no real input behind them, a per-frame pointer query during any glide, and a double dispatch whose effect on region state is hard to reason about.

I'm removing the helper and its call in `Step` entirely. The hover state goes back to being driven only by real mouse events and by the existing `RefreshHover` path. I considered keeping the helper and just dropping the second dispatch, or throttling it, but the behaviour itself is what's unwanted, so keeping a reduced version makes no sense. The rest of `Step` stays as it is: it still calls `BubbleViewControl::Step`, checks `IsAtRest()` and works out `settling_` the same way.

Once the helper is gone, the includes for `PointerState.h` and `VEvent.h` are no longer needed in this file. The `PointerWarp.h` include stays, since other code here probably still uses it. In the header I'll remove the declaration of `UpdateHoverAtPointer` and the `hoverYaw_` and `hoverPitch_` members, and check that nothing else references them. A test should start a glide with the pointer held still over a hotspot and confirm that `currentHotspot_` and the caption don't change while the view moves. It should also confirm that a real mouse move still updates the hover.